The PDF report code marks the header row of a grid with a bare 0 and starts its data loops at a bare 1. Other parts of the project are moving away from these numbers and spell out each table's layout by name. The report's column-width measurement and page writing should say which row is the header and where the data begins, in the same terms the grids use. The PDF output must stay the same.

Right now ReportPages::columnWidths measures column c by taking the bold advance of grid.text(c, 0) as the header width. It then loops r from 1 to grid.rows() and keeps the widest regular advance. WriteGridToPDF writes row 0 as the bold header. It then walks rows from 1, and when m_y drops below M it opens a new page and writes row 0 again before carrying on. The code is correct, but 0 and 1 only mean "header" and "first data row" because of a convention kept elsewhere. The decode tables, the alarm delegate and the fuzzers now refer to that convention as StringGrid::HeaderRow and StringGrid::FirstDataRow, so this file is one of the last places still using literals.

I will include decode/string_grid.h and replace the three header literals and the two loop starts with those constants. I am not adding a local alias such as the decode code's Header, because the report only touches the header in a few places and the qualified name reads clearly. The grid here is a GridTexts and not a StringGrid. Using the StringGrid constants assumes GridTexts keeps the same header-at-top layout, and I need to check that this holds for every grid passed to the report. If a grid has only a header row, the data loops still run zero times. A good test renders a small grid across a page break and checks that the widths and the repeated header match the current output.